The explanations component tells its host program about events through public std::function members that each program assigns: restoring the answer focus, ending the process, re-checking the media. Notifications should use Qt signals instead, so connections follow object lifetimes. The tutorial window has to move to the new interface.

Right now the tutorial main window assigns explanations_->restoreAnswerFocus so that a closed explanation window refocuses adapter_.focusCurrentBox(). It also assigns explanations_->recheckContent, which re-runs RecheckMedia and returns IsContentLabel. In drillbook the focus callback needs a QPointer guard, because the explanations are destroyed after the window's own parts. Callbacks like these have no connection lifetime at all. Closing the explanation window is a plain notification, so it should become an explanationWindowClosed signal. The tutorial then connects it with `this` as the context object, and the connection goes away when the window does.

The content check is different. It needs one answer, and a signal cannot return a value, so it stays a provider, set through setContentCheck with the same lambda body as before. endProcess becomes endProcessRequested. When nothing is connected to it, the process still exits at once, checked with isSignalConnected. The tests need updating to connect to these signals. They should pin down that focus is restored exactly once when the window closes, and that the end-process signal fires once when the content is gone.